The demo data shows buttons, check boxes, sliders and progress bars working, but nothing yet shows list boxes or text edits. The list box also misbehaves. With several columns, the Up/Down buttons and the slider can leave the columns at different rows, because a TrueType column sometimes refuses a move. The mouse wheel does nothing over the list. I want a lists-and-edits screen opened from the controls dialog. Its multi-column list should scroll in step by keys, wheel, buttons and slider. It should have a TrueType edit that takes typed and pasted text, and a bitmap-font edit that keeps only digits and dashes. All of this should be covered by the demo data tests.

The demo's controls dialog already has a test that opens it from the start menu: show the app, run two frames, leave the intro, click `btnControls`, check that the top dialog is `DemoControls`. The new lists-and-edits screen opens from that same dialog, so I will move those steps into an `OpenControls` helper. The existing controls test and the new one will share it. The new screen also brings in a list box, text columns, edits and a paste key, so the test needs `GListBox.h`, `GTextColumn.h`, `GTextEdit.h` and `GKeyCodes.h`.

The real bug is in `GListBox`. In `OnControlCommand`, `btnUp`/`btnDown` call `Scroll` or `MoveSelection` on each column separately. A TrueType column refuses a move while its last text is not yet on screen, so one column can advance while another stays put. I will keep the per-column call. Afterwards, the main column, `m_columns[0]`, sets the step, and I copy its item and top index to all the others with `CopyToColumns`, guarded for an empty column list.

The slider path in `OnControlEvent` has the same weakness: it uses relative `Scroll(p - top)` and `Scroll(p - last)`. I will set the top index directly instead. It becomes `p` when the row lies above the view, and `top + p - last` when it lies below, which puts row `p` as the last whole row. Then `SetItemIndex(p)` runs in every column, followed by `RefreshColumns`.

For the wheel, I could put handling inside `GListBox` itself. But the list has no wheel path today, and a screen with a list normally handles the wheel in its dialog state. So I will add `GEditsDemoState`, a `GDialogNormalState` whose `OnMouseWheel` works out rows as `-delta / 120`. It adds that to column 0's top index, sets the result on every column, and refreshes. It returns 0 when the list is missing, when the delta is less than a notch, or when there are no columns, so nothing else is swallowed. It does no clamping itself, so I expect `SetTopIndex` to keep the top in range; that still needs a look. The state is registered next to `GControlsDemoState` in `RegisterControlsDemo`. The dialog data has to name it and name the edits' `BackGround` pictures. The bitmap-font button animator needs its three pictures in the data check's table. The data-building test should also check that any `BackGround` picture an animator names can be found in the store.

The new test needs to pin down several things:
- The list `lstScores` has two columns of 40 items each, and more than three visible rows.
- A helper checks that both columns share the same item and top index, and that the slider's position equals the item.
- After clicking the first score and pressing down (0x28) rows+1 times, the item is rows+1 and the top is 2.
- Two wheel notches (-240) leave the item alone and move the top to 4.
- `btnDown` moves the item to rows+2 and keeps the top at 4.
- Setting the slider to 39 gives item 39 and top 40 minus rows.

For the edits, the test covers these cases:
- Typing "Ann" into `edtName` and then pasting " Lee" from the headless clipboard gives "Ann Lee".
- In `edtCode`, typing "12 ab-34" leaves "12-34", and the name field is unchanged.
- Clicking `btnClose` returns to `DemoControls`, with no logged errors and no platform alerts.